The Wayland portal and compositor code, along with the Wayland tests, has drifted from the project's formatting rules. Includes are out of order, and long calls, lambdas, initializer lists and argument chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites several files, which adds noise to every review. The code should be brought back to exactly what the formatter emits, with no change in behaviour. The shortcuts code should also include the standard headers it uses directly rather than relying on them arriving through other includes.

Today the portal shortcuts source includes QGuiApplication ahead of the QDBus headers, which breaks the sorted include block. Several constructs are wrapped by hand: the `connect` call for the CreateSession `answered` lambda, the `createMethodCall` arguments in `portalCall`, and the parameter list of `PortalShortcuts::add`. Sibling files show the same drift: the Screenshot call's QVariantMap, the `memcpy` in `copyArea`, the Hyprland socket loop, the `swaymsg` and `grim` calls in the tests, the virtual pointer manager's `wl_interface`, and the modifier pair list in `RegisterHotKey`. None of this changes behaviour. It only stops the formatter from producing a clean no-op.

The fix is to run the formatter over the affected files and accept its output as it is, not to hand-tune a layout that differs from it. A hand-tuned layout would drift again the next time anyone formats. Since `add` relies on `std::exchange` to set `m_bindQueued`, I include `<utility>` explicitly. I include `<algorithm>` too, because the file probably uses a standard algorithm elsewhere, though I still need to confirm which one. With both headers named directly, the build no longer depends on Qt pulling them in. Moving QGuiApplication into sorted position is harmless, because these are independent headers.

The main thing to watch is that only whitespace, line breaks and include order change. The lambda captures, the initializer contents, the `QString::arg` chain order and the `QTRY_COMPARE` expected value of 1 all need to stay identical. No new test is needed. The existing Wayland tests should pass unchanged, and running the formatter again over these files should produce no edits.